The list conversion tests include a test that shells out to valgrind's callgrind to count the instructions a 2,000-item and a 4,000-item list conversion take. It only runs when valgrind and a special build are present, and it is skipped everywhere else. Measuring cost is a benchmark's job, not a correctness test's job. The work check should move out of this unit test file so the tests only assert behaviour. The header comment should say where the cost of a long list is measured now.

Right now this file holds a ListWork.TwiceTheItemsTwiceTheWork test. When CRM_LIST_WORK is defined, it builds a shell command that runs CRM_VALGRIND with callgrind on a helper binary. It writes the output to a temp file named with getpid and reads the "summary:" line. It then requires that 4,000 items cost less than 2.3 times what 2,000 items cost. Everywhere else it calls GTEST_SKIP. That is the only reason the file includes cstdio, cstdlib, filesystem, fstream and unistd.h. The test is fragile. It depends on valgrind being installed, on a plain build and on process spawning, and it reports a ratio of instruction counts instead of a behaviour.

I'm taking it out of this file entirely. I'm not keeping it behind a better guard, because a ratio threshold like 2.3 belongs with a performance measurement. The header comment will now point to bench/text for the cost. The correctness side of a long list is still covered by ListRtf.FortyThousandItemsConvertCompletely. That test checks that a 40,000-item list round-trips as one list and that its last plain-text line is "40000. item 40000", so a truncated or split result would still fail.

Removing the test means dropping the includes that only it used. Only <string>, gtest and the convert header remain. CRM_LIST_WORK and CRM_VALGRIND are probably defined in the build configuration, along with a helper target they point to. Those still need a look so they can be removed or reused by the benchmark and don't become dead settings. The benchmark itself should probably cover the same item counts, so the quadratic-cost regression, where counting each item's place meant walking all the items before it, stays visible.